The confirmatory-test types (ConfirmatoryArgs, ConfirmatoryMethod) and the selection types (find-k and sequential options) all live directly in the top-level veltra namespace, even though they sit under the resample and select directories. This blurs which subsystem owns what and invites name clashes as the library grows. The types should be reached through namespaces that match their homes: resample:: for the confirmatory types, select:: for the selection options. The bind layer and its tests keep the same behaviour and simply refer to the types by their qualified names.

The bind layer header declares FindKOptimalArgs with a ConfirmatoryArgs member and functions such as parse_method, confirmatory_args, pls3_confirmatory_args, sequence_args and find_k_optimal_opts that return or take ConfirmatoryArgs and ConfirmatoryMethod unqualified. From inside veltra::bind those names resolve to veltra::ConfirmatoryArgs today. Once the confirmatory types move into veltra::resample, as the confirmatory_method.hpp include path suggests they should, plain lookup from veltra::bind no longer finds them, so this header stops compiling unless it names them.

I qualify them as resample::ConfirmatoryArgs and resample::ConfirmatoryMethod rather than adding a using-declaration in veltra::bind. A using-declaration would bring the names straight back into bind and undo the point of the move. It would also let a later bind-local type with the same name clash. Writing resample:: is short, because bind is a sibling under veltra, and it keeps each signature honest about where the type comes from. Behaviour does not change. These are declarations only, so parse_method still takes the six names exactly, and the n_folds default and the checks in find_k_optimal_opts stay as they are.

Other code has to follow. The select headers move to veltra::select and qualify resample::default_n_folds and resample::ConfirmatoryArgs. The bind tests alias M to veltra::resample::ConfirmatoryMethod. The bind .cpp definitions probably need the same qualification so they match these declarations. Any reference in bind to FindKOpts, Selector or SequentialArgs will now need select:: too, and I still need to check that. Tests change only in that alias, since they pin behaviour and should pass unchanged. The build itself will confirm whether every use site was updated.